The network settings dialog exposes its state (port, password, refresh flag, change-over-network flag, dialog-open flag) as fields sitting directly on the dialog object. Tests and callers read and write those fields on the dialog itself. The wanted outcome is for this data to live in a separate model that the dialog owns. That keeps the UI class apart from the values it edits.

Today CNetSet carries fields such as m_port, m_password, m_refreshWithoutCommand, m_changeOverNetwork and m_networkDialogOpen as direct members. The settings dialog test reads network.m_networkDialogOpen inside the modal step and again after the run. It expects the flag to be back at 0 whether the settings were accepted or cancelled. The NetSet tests likewise poke and check these members directly. I am moving the fields into a model object that the dialog returns through Model(). The alternative is getters and setters on the dialog for each field. That would spread the dialog's interface and keep the state tied to the widget. A single accessor keeps the field names unchanged, so each use site only gains one hop.

Every place that touches these fields has to go through Model(). In this test that means the open-flag read inside the nested modal step and the two checks that the flag is 0 after the run. The NetSet test's CopyIn helper and its assertions need the same change. The production copy-in and copy-out code in the settings dialog probably needs it too, and I still have to check that. The tests should still pin down the same behaviour. The flag is set while the network dialog is shown and cleared afterwards. Cancel leaves the settings equal to what they were before. OK copies the values back into the settings.